Opening a large plain .xml grade file is slow. A whole school, around 2,000 pupils, reads noticeably slower than it should. The cost is in generic XML parsing, in one small string allocated for every single-character grade or mark, and in how the birth dates and pupil detail columns are built. Opening should be much faster. The resulting table and every error message must stay exactly what they are today, and files in other encodings, or with DTDs or entity references, must open or fail as they do now.

Today `streamFile` drives a `QXmlStreamReader` and does everything inside one long loop. It tracks a stack of `Frame`s with roles, applies the first-element-of-a-name rule and the depth and element limits, maps subject keys through `keyIndex` and `keyAtPosition`, and collects texts. The generic reader does a lot of work that our own files never need: decoding, and building a `QXmlStreamAttributes` object for each `Fach`. On top of that, every grade text becomes its own `QString` through `r.text().toString()`. `attributeOf` copies each attribute into a `QString`, and names are compared case-insensitively without a cheap length check first.

I want a quick scanner for the common case, the plain files we write ourselves, and I want to keep `QXmlStreamReader` as the fallback. The main risk is that two readers drift apart. So I will pull the whole loop body into one class, `StreamBuilder`, which implements the scanner's handler interface (`startElement`, `characters`, `wantsText`, `endElement`). The `QXmlStreamReader` loop will feed the same builder. `start` is a template over an attribute lookup, so the scanner can answer from its own buffer and the stream reader from its attributes. Both return a `QStringView` that is null when the attribute is missing. With one builder, the rules for roles, limits, keys and whitespace exist only once.

`streamFile` first runs `PlainXmlScanner::scan` into a fresh builder and accepts the result only if the scan succeeds and a root was seen. On any other result it resets `out` to an empty `StreamedFile` and reads again with `QXmlStreamReader`, so that reader produces all error wording, as it does now. The DTD and entity-reference messages and the builder's limit messages take precedence. After those comes `xmlErrorText(r)`, and last the missing-root message. The scanner's output is only ever kept on success, so a half-filled result can never leak through.

I will also make some smaller savings:
- `sharedText` returns one cached `QString` per ASCII character for single-character texts, which covers most grades and marks. It only sets a frame's first text; later pieces are appended to that copy.
- `sameName` checks the length before doing the case-insensitive compare.
- `AM` skips `readCellInt` when it is empty, and the mark stays -1 as before.
- `fillPupilColumns` reserves the joined size up front and only copies a part when it actually contains a `#`.
- `ParseXmlDate` reads eight plain ASCII digits directly and builds the `QDate`, returning a null date if that date is invalid. Anything else, such as a sign, a non-ASCII digit or a short field, still goes to `QDate::fromString`.

The edge cases to watch are these:
- The date fast path must agree with `fromString` for year 0, month 0 or 13, day 0 or 32, and February 29.
- Attribute lookups must still take the first matching name regardless of case.
- A `#` inside a personal-data part must still become a space.
- Empty parts must still produce the full run of separators.
- A second root element must still fail in both readers.

The tests should pin this down in four ways. First, a sweep over years, months and days that compares `ParseXmlDate` against `QDate::fromString`, plus odd inputs such as surrounding spaces, a single-digit month, a leading plus and an Arabic-Indic digit. Second, a file test with `#` in a street, a lone `#`, an `&amp;` entity in a field and an early birth date. Third, the fuzzer should also demand that whenever the tree parser refuses some bytes, `LoadBytes` fails with exactly the same error text. Fourth, a benchmark with an ISO-8859-1 school file to keep the fallback path measured. The scanner itself and its handler interface still need checking against these expectations.